The flash simulator lives in one platform header that mixes two jobs: the on-disk flash state the platform code reads (configuration, windows, board kind) and host-side tooling that only the simulator commands and tests use (syncing the chip image, reading raw chip bytes, building boards, injecting faults). Platform code should depend only on the state part, and the tooling should sit with the simulator. Package building and FIS directory reading must keep working exactly as they do now.

Right now this file includes the combined flashsim header and reaches everything through the `fs` alias. `ReadFisDirectory` calls `fs::Sync`, then `fs::LoadConfig`, checks for a NOR board with a FIS device, finds the window and reads it with `fs::ReadChip`. `BuildPackage` also reads a partition's bytes from the chip with `fs::ReadChip`. Sync and ReadChip are tooling. Config, LoadConfig, Kind and Window are state. Because they share one header, the platform layer carries simulator tooling it never needs.

I'm splitting the dependency. The state types stay under `platform::flashsim`, now in a state header. Sync, ReadChip and the other tool calls come from the simulator's own flash tools under `sim::flash`, which I alias here as `simflash` next to the existing `fs`. I could leave forwarding declarations in the platform namespace so callers don't change, but that keeps the coupling I want gone. So every caller moves: this file, the command dispatcher (Fis, Check, Fault, Dump, Sync), the appliance init and dd wrapper, and the test fixtures.

The behaviour has to stay identical. Sync still runs before LoadConfig. The "no FIS directory" and "not on the chip" errors keep their wording. The size clamp in BuildPackage is untouched. Tests should confirm three things: reading the FIS directory on a NOR board still works, a package still holds the partition bytes truncated to the requested size, and the fixtures' chip reads after sync still match what was written.